The C++ sources are formatted inconsistently. Some functions and lambdas are written on one line while others are expanded. Constructor initializer lists sometimes sit on the signature line. A few statements run past the 100-column width the rest of the code keeps to. Include blocks are split differently from file to file. I want one uniform layout across the number-format, vector-calculation and form code, so that reviews and diffs show only real changes and never layout noise. Behaviour must not change.

The layout rules I want are simple. Every out-of-class function body and every lambda goes on its own lines. That covers `Form::fieldText`, `nameOf` and the `mismatch` lambda in `NumberFormat::toNumber`. A constructor's initializer list starts on a new, indented line below its signature, as in `Cursor` and `FormFields`. An out-of-class constructor with a multi-line initializer list puts its closing brace on a line of its own, as `NumberFormat::NumberFormat` will. Short accessors defined inside a class body, such as `Cursor::atEnd` and `FormFields::text`, stay on one line. Enforcing this by hand across the project is error-prone, so I am applying a single formatting pass. That pass most likely needs an agreed configuration checked in.

Some statements are too long, for example the `std::to_chars` call in `toText` and the `m_pressedLabel` assignment in `Form::mousePressEvent`. These get rewrapped at the break nearest the limit or, for the `m_pressedLabel` assignment, after the `=`, not at whatever point someone chose by hand. In the form code, the blank line between the Qt includes and the standard library includes goes away, so all the includes form one block. I am choosing a mechanical pass over hand-editing only the worst spots, because only a mechanical pass keeps the style stable.

Nothing semantic should move. The tokens stay the same and only whitespace and line breaks differ. The lambda still captures by reference, and the `std::to_chars` arguments keep their order. The existing tests for number parsing and formatting, and for the form, should pass unchanged. A formatting check in CI would stop the style from drifting again. Other source files probably need the same pass.